Several Qt platform files each carry their own private copy of the Windows-1252 to QString conversion, and some carry the reverse as well: fromBytes, toQt/fromQt, fromTemplateText and a local fromWindows1252. Every copy is the same one-liner under a different name. We want one shared conversion used everywhere, so that text encoding behaves identically in every widget and cannot drift apart.

In this file an anonymous-namespace helper, fromBytes, wraps QString::fromStdString(utf8FromWindows1252(text)). It exists only for PassViewFonts::measureText and GlLineCanvas::drawText. The dialog host, the template dialog and the main window each define an equivalent under another name, the text page painter writes the same conversion inline, and the dialog host also has the reverse direction. Rather than keep a local copy per file, I am putting both directions in one platform header and calling fromWindows1252 from each site. Both conversions are Qt-specific, so the header belongs in platform and not next to the engine's byte-level windows1252 code. Here that means swapping the engine include for the new platform header and dropping fromBytes. The empty-text early returns stay as they are, so empty strings still skip the conversion.

The other callers change the same way. The dialog host uses toWindows1252 for itemText and keeps cutting to maxLength after conversion, because one character is one byte. Some callers pass a const char* from a template, so the shared function probably needs to accept what those callers pass, probably as std::string_view. A test should round-trip bytes above 0x7F, such as the euro sign and accented letters, through both directions.